Building the device model from the state file only knows about device kinds beyond LOCAL and CUSTOM if the program remembered to install a registrar callback on the app context first. If it does not, any target in the state file that uses another kind cannot be created. Loading the state file should always make every target device kind known, with no setup required from the caller.

Today buildFromStateFile calls a function held in a static std::function, KindRegistrar(), if one has been set. It gets set only through AppContext::setDeviceKindRegistrar, which the program is meant to call with the engine's target-device registration. That optional hook is the weak spot. Any entry point, probably including tests, that skips it gets a factory that knows only LOCAL and CUSTOM, and the lookups that follow for other kinds fail. The indirection buys nothing, because the engine already has the registration routine. So buildFromStateFile should call vesk::registerTargetDevices() directly through the target_devices.h header, then the static holder and the setter can go.

Other things to update: drop setDeviceKindRegistrar and its comment from the header, reword the buildFromStateFile comment so it says it registers kinds, and remove the program's call to the setter, which still needs a look. Registration now runs on every call. Whether registerTargetDevices is idempotent needs checking in case buildFromStateFile runs more than once. A test should build from a state file naming a non-local target kind without any prior setup and confirm it loads. A second call should also succeed.